While a request is running, the start window's hyperlink labels (select database, select report, preview) are disabled, but they still show in link colour and look clickable. They should look plainly unavailable, drawn grey like other disabled text, and become normal working links again once the request ends. The database drop menu should also have a visible edge against the window.

SetRequestCommandsEnabled currently only calls setEnabled on dxlnkSelectDatabase_, dxlnkSelectReport_ and dxlnkPreview_. The captions are rich-text anchors, and a disabled QLabel keeps the anchor's link colour, so nothing tells the user the links are held. The fix I want is to swap each link's text for its plain-text caption when it is disabled, because plain text in a disabled label is drawn grey. Then the original markup comes back on re-enable. I store the original text in a dynamic property ("heldLink") on the label, and I use QTextDocumentFragment::fromHtml(...).toPlainText() to get the caption. That needs the QTextDocumentFragment include. Restyling the link colour through a stylesheet or palette would probably not reach the anchor colour reliably, which is why I'm swapping the text instead. Stripping the markup makes the grey come for free.

The edge cases are repeated calls. I only save when going from enabled to disabled and only restore when going from disabled to enabled. That way a second disable never overwrites the saved markup with plain text, and an enable on a label that is already enabled never replaces its text with an empty property. A test should disable twice and then enable once, and check that the label text matches the original markup and that the label is enabled. Separately, the drop menu stylesheet gains a 1px border in the same dark blue as the selection.